The shared CLI test helper can only launch the CLI with the test's own environment. One test file therefore keeps a private copy of the whole run-and-capture routine just to set extra variables. The shared helper should be able to pass extra environment variables so that copy can go away.

Today `runProgram` starts the program with a default `QProcess`, waits with no time limit, and checks the finish and exit status. It then returns the exit code, stdout and stderr in an `Outcome`. `cli` just forwards to it with `LASERPIC_CLI`. Another test file defines its own `Outcome` and `cli` because it needs to inject variables. Its copy waits 60000 ms and does not check the exit status. I want one helper that does both jobs. I'll give `runProgram` and `cli` an optional list of NAME=VALUE strings that defaults to empty, so existing callers compile and behave as before. When the list is non-empty, I start from the system environment and insert each entry. I split on the first '=' using `section`, so values may themselves contain '='.

I set the process environment only when the list is non-empty, which keeps the default path exactly as it is now. Once switched over, the other test file inherits the unlimited wait and the exit-status check. Its local copy and its `QProcess` include get dropped in favour of the shared header. The tests there that pass extra variables should still see them reach the CLI. A further check could confirm that a value containing '=' survives intact.